When an undoable command throws an exception, the host rolls it back, but the only trace is a vague log note. The script then goes on as if nothing went wrong. A failed command should end the script with an error that names the command and the exception's message, so failures such as running out of memory are not hidden. Changing an element should also not copy its whole stored state to journal it.

Today RunAsUndoStep catches every exception with a bare catch-all. It logs only that the named command "threw an exception" and returns APIERR_GENERAL. The rollback works, but the driver cannot see the failure, so RunScript carries on with the next step. I'll catch std::exception on its own so that I can keep what(), and give unknown exceptions a fixed text. The log note will carry the command and the error. I'll also push a message onto a new list in Host::Internals. The driver takes that list after each step and throws an InputError with the first failure, which reuses the script's existing "[i]: …" error path. The list has to be emptied when it is taken, so that an old failure cannot end a later script.

ChangeElement currently calls JournalElement, which probably copies the element out of the model as the before-image, and then move-assigns the updated element. Instead I'll move the stored state into the step when the step has no record for that guid yet, then assign the update. This gives the same journal contents without the copy. A test should cover std::bad_alloc and a thrown int: both commands rolled back, both failure texts taken once in order, a second take empty, and the log note present.